The settings round-trip test saves a fully populated settings record, loads it back, and compares each key. A key written under the wrong section can still pass, though. The loader reads through the same section table the writer used, so if both use the wrong section the value comes back intact. The file on disk would then disagree with what older builds and users expect. I want the test to also confirm that every persisted key actually appears in the saved file under its own section, with the value the record held.

Today EveryKeySavedIsReadBackAsTheRecordHeldIt fills a CAppSettings with distinct values and saves it. It loads into a fresh record and walks kSettingKeys. Keys that should not persist are checked against defaults, and the rest against the saved record. The file text is already captured through IniText(), but it is probably used only for the section-order checks. The per-key comparison goes through Load(), which asks the profile functions for k.Section() and k.pszKey, the same pair the writer used. A wrong section in the key table is therefore invisible: writer and reader agree on the mistake.

To catch that, I need a reading of the file that does not depend on the profile functions. I'll write a small parser over the text that splits on "\r\n". A line wrapped in brackets opens a section, and anything else with an '=' becomes key and value under the current section. The key is the text before the first '=' and the value is everything after it, so values containing '=' survive. Lines before any header land under an empty section name, which is harmless. A last line with no terminator still gets read because the end search falls back to the string length. I'll return a map of maps so lookup by k.Section() and k.pszKey is direct. I considered a second loader through the profile API, but that would share the very assumptions I'm trying to check.

In the persisted branch I'll first assert the key exists under its section. I use ASSERT so that a missing key reports "not written under its own section" rather than a confusing empty-string mismatch. Then I'll expect the raw text to equal ValueOf(saved, k). That assumes ValueOf yields the written string form, which probably holds since it already compares loaded and saved. I'll add the <map> include.